On Windows the meta renderer tests are compiled out, because the call log they check belongs to the software device. The helper functions they rely on are still compiled there, unused, which probably triggers unused-function diagnostics. The Windows build of this test file should compile cleanly.

The `#if !defined(_WIN32)` guard currently opens just before `MetaRendererTest`. Everything above it in the anonymous namespace is compiled on every platform. That includes the builder for the three side-by-side unit squares ("left", "middle", "right", with the `overlapping` variant), `swapFile` and `narrowName`. On Windows the fixture and its tests disappear, so nothing calls these helpers. Functions with internal linkage that nothing uses probably draw unused-function warnings, and those can fail a build that treats warnings as errors. The fix is to open the guard right after `using MobilantRenderer::Renderer;`, so the helpers share the guard with their only users.

I could instead mark each helper `[[maybe_unused]]`. But that is noisier, and it keeps dead code compiling on a platform where it has no purpose, so moving the guard is cleaner. I still need to check that the single `#endif` further down still closes the block in the right place. I also want to confirm that nothing outside the guard depends on these helpers. The `Renderer` using-declaration stays outside the guard, and I should check whether it draws its own warning on Windows. For testing, the Windows build of this file should compile without warnings, and the tests on other platforms should run as before.